The trace-rules test in this file currently checks each rule option alone (after, every, times, probability, delay) against an exact sequence of 20 answers from BT_SPP_Connect, alongside combined cases. Which calls each option affects already belongs to the dedicated rules tests under tests/rules, so the same semantics are now pinned in two places and both must be edited whenever a rule changes. This test should keep only what is specific to it: that the rules' decisions and answers reach the host, covering all options together, every form of an answer and the trace file's format.

Today TraceRules.EachOptionAloneAndTogetherGivesItsExactSequenceOfAnswers walks an OptionCase table where each entry pairs a rule line with the answers of 20 BT_SPP_Connect calls. Most entries exercise a single option: plain "BT_SPP_Connect 0", after=3, every=3, times=2, probability=1, delay=0, plus two combinations (after=1 times=1 with a trailing comment, and after=2 every=3 times=3). Those entries restate the counting semantics of each option, which the rules tests in tests/rules are meant to own. Keeping them here duplicates that ownership and ties this test to details it does not exist to check.

I plan to drop the single-option rows and the two small combinations and keep the entries that prove integration. The row with -7 and every option set at once (every=2 times=3 probability=1 delay=1 after=1) shows that the decisions travel end to end, and the "-" answer row covers a different form of answer. The rows after those stay too, since they probably cover the remaining answer forms and file-format details. I rename the test to TheRulesDecisionsAndAnswersReachTheHost and add a short comment that points to tests/rules for per-option behaviour, so nobody puts those rows back here.

One thing to watch is the comment syntax. The "# the second connect fails, once" row was the only one using it, so I need to check whether a remaining row still covers comments in the file format, and add one if not. I also need to check that tests/rules really covers each option that loses its row here.